Solver settings currently use loose integer constants for the solve method, the Jacobian mode and the step mode. The shell record and the document settings each copy the same fields by hand, using different names for some of them. Any integer can be assigned, and the two sets of settings can drift apart. The values should be strongly typed and the shared options defined once, with call sites and tests kept in sync.

Right now `settings.method` is compared against plain constants such as kMethodHomotopy and kMethodRobust. `jacobianMode` uses kJacobianSymbolic and kJacobianIncremental, and `SolveSteps`/`RunSteps` take an `int mode` checked against kStepTime, kStepSweep and kStepSweep2. `ApplyShellSettings` copies twelve fields one at a time and converts `!= 0` into bools along the way. It maps `repetitions` to `stepCount`, and document settings still carry `jacobianMethod` and `repetitions`. I plan to introduce scoped enums SolveMethod, JacobianMode and StepMode, and to pull the common solver fields into one `SolverOptions` base. That base can then be assigned with a single slice instead of field by field. I prefer this over patching each copy, because the name mismatches are exactly what lets the copies drift.

This touches a lot of code. Homotopy code sets and checks the method. Sweep advancement checks the step mode; with only three step modes left, "not time steps" is enough to decide whether to advance the sweep. Jacobian evaluation dispatches on the mode. The CLI's given-flags probably move into `solver.given`. `MethodName` and `JacobianModeName` take the old ints, so they have to move or be rewritten. In this test file, only the assignments in the incremental-Jacobian, dishonest-Newton and homotopy-fallback tests need to change. Their expectations stay the same: the solved values still agree within 1e-8, and the homotopy banner still does not appear.